Every guest-booting test suite carries the same boilerplate. Each one declares its own static temporary folder and guest-run holder, boots the guest into that folder from SetUpTestSuite, and repeats a SetUp that skips when no guest is available and fails when the script did not run to its end. The disk-operations suite and the probe suite both copy this by hand, and any new suite would copy it again. The shared-boot pattern should be written once, so that a suite only declares its disks and script and cannot get the skip or finish checks wrong.

Today OperationsOnKernelDisks derives straight from ::testing::Test. It keeps static inline dir_ and run_ pointers and fills run_ by calling BootGuest with dir_->path() after building its images. Its SetUp runs QUILLMAR_REQUIRE_GUEST and then asserts run_->finished, printing the console on failure. ProbeOnKernelDisks has the same members and the same SetUp, and that duplication is what I want to remove.

I'm putting the shared part into the guest header as a class template, GuestSuite<Suite>, derived from ::testing::Test. It owns dir_ and run_, offers a static Boot(disks, script) that passes dir_->path() to BootGuest, and defines the common SetUp. A template parameterized on the suite (CRTP) matters more than a plain base class here. With static inline members on one non-template base, every suite would share one folder and one run, and the second suite's boot would overwrite the first's. Giving each instantiation its own statics keeps the old per-suite isolation. The header therefore needs gtest and temp_dir.h, and the probe test can drop its direct include of temp_dir.h.

In this file, the suite derives from GuestSuite<OperationsOnKernelDisks>, calls Boot with the same disks and script, and drops its SetUp and member declarations. Image and ExpectDone keep using dir_ and run_, which the base now supplies as protected members. The existing tests stay as they are and serve as the check: they should still skip cleanly without a guest, and they should still fail with the console output when the script does not finish.